Sampling an integrand or derivative operand at a Value's digits is slower than it needs to be: the program runs each special function's kernel even where the function's ordinary Value would already be right to the digits shown. The cheaper path is wanted there, but not where a sum cancels the shown digits, as in psi(x) - ln(x) far out.

ProgramSamples::Evaluate passes m_kernels straight to RunReal, so any program that holds a special function runs its kernel at every sample, whatever digits are asked. At digits no greater than kValueDigits this is wasted work. The function's Value runs its kernel at the default working digits and is already right to the digits shown, and it is cheaper. The exception is a program that adds or subtracts two non-constant results. There two Values can cancel to less than their rounding, as psi(x) - ln(x) does for large x, and only the kernel keeps enough digits.

So I keep kernels only when digits exceed kValueDigits or the program adds. To know whether it adds, I record a flag in PlanRealRun. It is set for etPlus or etMinus when neither operand is constant, since adding a constant cannot cancel two computed results. A new RealRunAdds exposes the flag and plans on demand, the way RealRunIsPeriodic does, and the non-compiled build returns false. Tests should check that psi(x) - ln(x) stays accurate far out at Value digits, and that a lone special function still samples correctly there.